Pinyin search ignores much of what people actually type. A tone typed as a number or a mark is dropped, so "yi1" finds every "yi". An erhua syllable such as "huar" or "zhi1r" is not read as a syllable at all. A text with a comma is searched only as typed. Users who turn on 模糊音 pairs (z/zh, n/ng and the like) still get exact matches only. Typed tones should narrow the results, erhua and commas should be read as pinyin, and the chosen fuzzy pairs should widen both the matching and the index ranges the search walks.

Today `detail::isSyllableBytes` is a plain binary search in `Syllables`, and `beginsSyllableBytes` only asks whether a listed syllable starts with the letters. So "zhir" is neither a syllable nor the start of one. `normalise` returns nothing as soon as a run ends with a comma. For every other run it keeps only `run.letters`, which drops any tone the parser found. `CompiledReading::matches` walks the stored key blank by blank and compares letters only. `PrefixWalk` knows nothing of fuzzy pairs. Tones, erhua and 模糊音 therefore get lost before any comparison happens.

For erhua I'll accept a syllable followed by one r, but only if the base does not itself end in r. That keeps "er" from taking a second r. The same test has to feed `beginsSyllableBytes`, or the reading never gets as far as the whole syllable. Tones stay in the normalised text as digits. A mark goes right after the vowel that carries it. A tone number typed after a run goes after the run's last letter, and only when the run has no marks. When a lone "r" run follows a run that broke on a tone, as in "zhi1r", I'll append it to the previous run instead of starting a new one. `hasTones` then only needs to look for a digit from 1 to 5.

The matcher gets one string from the SQL side, probably through MATCH. Adding parameters would need a second channel, so I'll encode the options as a prefix of the pattern instead. A `ReadingMark` says the stored text is a tone-marked reading. A `FuzzyMark`-delimited decimal gives the pairs. `parsePattern` returns an empty pattern when the closing mark is missing or a character is not a digit, and `isReadable` then refuses it. The thread-local cache has to key on the whole pattern, because the normalised text alone no longer identifies the compiled reading.

Matching moves to a vector of `StoredSyllable`, each holding letters and a tone. The toneless key and the tone-marked reading (through `toneMarkedSyllables`) can then share one loop. A tone of 0 on either side places no constraint, and only two nonzero tones that differ reject. Fuzzy variants are worked out once in `findVariants` for each piece. `m_variants` stays empty when no pair changes anything, so the usual case pays nothing. A variant can be one letter shorter than its piece ("zhong" for "zong", "lang" for "lan"). So the piece-length bound grows by one only when variants exist. The trailing-break rule stays: a text ending in a break reaches the end only when another stored syllable follows.

In `PrefixWalk`, each beginning and each whole syllable spreads into its variants. A syllable closed by its tone at the open end of the text adds a prefix with no trailing blank, since no further syllable is asked for. When the letter after a spread initial has variants of its own, I clear it, so the spread ranges cover every next syllable. Outside this file, the search conditions have to build the pattern with `pattern()` and `hasFuzzyVariants`. They also need tone narrowing against the reading, done as a regex over tone-marked letters, and `TParameters` needs a condition that sits inside a subquery. The headers need the tone on `Piece` and the new declarations.

Tests should check that "zhir" and "huar" are syllables and "err" is not. They should show that a comma no longer turns a text away, that "zhi1r" keeps its r with the tone, and that "xin1" stays a reading rather than becoming letters. They should confirm that a tone mismatch fails against a marked reading while a toneless stored syllable passes. They should show "zong" matching "zhong" only when the pair is set, that malformed fuzzy prefixes match nothing, and that readingPrefixes widens under fuzzy pairs.